The serial-port list code mixes naming styles. The registry interface and many of the list helpers are written in PascalCase, while Qt code, and the code that calls these helpers, uses lowerCamelCase for functions and methods. Anyone implementing a registry, or calling the parsing, sorting, marking or registry-selection helpers, has to remember which style each name uses. The wanted outcome is that the registry interface's methods and these helpers follow Qt's lowerCamelCase convention, with behaviour unchanged, so the code reads consistently and new code has one clear style to follow.

Today the DeviceRegistry interface declares its two pure virtuals as KnownDevices and PresentPorts. The SorosKeres namespace exposes several free functions in the same PascalCase: ParseInteger, ReadLeadingInteger, SortByPortNumber, EntriesFor, MarkPresence, UserPortEntry, SetDeviceRegistry and CurrentRegistry. Inside the implementation there are also anonymous helpers, HexDigit and ReadNumber. These functions already work; the only problem is the style clash with Qt's lowerCamelCase. I am renaming this group and leaving PortNumberOf, DeviceList, RebuildDeviceList and DetailOf as they are for this step. The comment above SetDeviceRegistry names the function, so its text changes along with it.

A pure rename touches every caller. The implementation file has to change throughout. PortNumberOf calls ParseInteger, EntriesFor and MarkPresence call SortByPortNumber, and both integer readers go through ReadNumber. On the test side, the fake registry overrides both virtuals. Because those overrides carry override, a missed one fails to compile instead of quietly becoming a new method. RegistryScope calls SetDeviceRegistry in both its constructor and destructor. I am also moving the test helpers to the same style: Pty's Path accessor and the Device factory become lowerCamelCase. The udev registry and any dialog code that calls these functions probably need the same edits, and I still need to check them.

There is one small risk on the test side. A test helper named device could collide with a local variable of that name inside a test. The compiler will report that, so I only need to check the build. No behaviour changes: the parsing rules, the overflow clamping in readLeadingInteger, the stable sort, and the present-before-absent marking all stay as they are. The existing data-driven tests, updated to the new names, are the right check. If they all pass unchanged, that confirms the rename is purely cosmetic.